The public scene-reading and scene-release calls are currently defined inside the library's internal namespace. They should be ordinary global definitions that match the public header declarations, so C and C++ callers reliably find and link the same functions.

Today, mqoReadScene and mqoReleaseScene are defined inside namespace mqo::detail, each marked extern "C". They reach global symbol names only through the language-linkage rule for extern "C" functions declared in a namespace. That is fragile. The definitions are not at the same scope as the public declarations, so the compiler probably never checks them against the header's signatures. If the header's linkage spec or signature ever drifts, the result is a second, distinct function or a link failure rather than a compile error, and some compilers warn about this pattern.

I'll close mqo::detail right after the anonymous namespace and define both functions at global scope without repeating extern "C". The header declaration should already carry the C linkage, which a later definition inherits; that still needs a look. I'll add a using-directive so the bodies can keep calling setDefaults, openDocument and the MqoStream type unqualified, instead of qualifying every helper. The behaviour stays the same: a null scene returns 0 from mqoReadScene and makes mqoReleaseScene a no-op. A test should call both functions from C and from C++ through the public header and check that they link, that a null scene returns 0, and that release clears the thumbnail and zeroes its dimensions.